The band pointer test, which drives a real mouse over the ticker band, reaches the band's window through the controller's `panel()` and `surface()->widget()`. The controller is being changed so that it no longer knows about the Qt panel. It takes a function that builds its band surface, and the program picks the surface for the platform. The test needs to keep covering the real window that the program actually chooses, not a fake one. It has to keep checking that hovering pauses one line, that clicks open the item under the pointer, and that the band never takes focus.

Today this test builds a TickerController with settings, the data and news services, and a null avoider. It then asks the controller for the Qt pieces it needs. It waits on `m_controller->panel()->isVisible()`. It maps line coordinates to the screen with `m_controller->surface()->widget()->mapToGlobal`. It reads `panel()->geometry()` to aim the pointer, and it checks `panel()->isActiveWindow()` to confirm that the band never took focus. All of that assumes the controller owns a TickerPanel and exposes it. That assumption no longer holds once the controller talks only to an abstract BandSurface.

In the new shape, the controller's constructor takes a function that receives the BandLines and the WindowSystem and returns a `std::unique_ptr<BandSurface>`. The other tests already use this hook. The controller tests install either a FakeBandSurface or a PanelSurface built directly with a LedView, and the window-manager test goes through BandSurfaceFactory. A pointer test that moves a real cursor has to see a real window, so a fake surface is of no use here. I also don't want to build a PanelSurface by hand. The point of this test is the band as the program would actually show it, so I go through `BandSurfaceFactory::make(lines, system)`, just as the window-manager fixture does.

The test still needs to reach the concrete window. My lambda therefore keeps the made surface and records a `dynamic_cast<PanelSurface *>` of it in a new `m_surface` member before handing ownership to the controller. The member is a plain pointer, declared before `m_controller`, and the controller owns the surface. Member destruction runs in reverse order, so the controller and its surface go first and the dangling pointer is never used.

One edge case matters. If the factory picks a surface that is not a PanelSurface on some platform, the cast yields null and every later step would crash. So right after constructing the controller I add `QVERIFY(m_surface)`, which turns that case into a clear failure in `initTestCase` instead of a segfault. I also rely on the controller calling the lambda during its own construction. That matches how the other fixtures read `surface` right after `start()`, but it is worth confirming in the constructor.

The remaining uses map directly. `panel()` becomes `m_surface->panel()`, and the content widget that the lines are painted on becomes `m_surface->content()` in both `pointOver` and `hoverStopsOnlyItsLine`. BandInteraction now lives under `band/` rather than `app/`, so the include moves. I add the includes for BandSurfaceFactory, PanelSurface and BandWidget, the last probably for the type that `content()` returns, and I tidy the include order while there. The rest of each assertion stays as it is: `m_controller->interaction()->pausedLine()` and `m_controller->lines()` are still reached through the controller, since those remain part of its interface.

What the test must keep pinning down is unchanged. Hovering over the quotes row pauses only that line, and clicks land on the quote page, the article and the source site. After those clicks the band's window is not the active window, and no further URL is opened after a short wait. The new null check adds one more guarantee: on this platform the program's chosen surface is a real Qt panel window.